When another start hands a link to the running window, the gate answers "taken" as soon as it admits the link. The window may then close, or be slow, and never start it, so the sender believes the link runs when it does not. The sender should be told only what really happened: the link started, was refused because the window is closing, or was not taken in time.

Today OnLaunchUrl asks m_launchGate->Admit for a verdict when none was decided, and calls StartRun on Started. The sender's answer comes from the verdict, which is fixed before the window thread acts. If the window begins closing first, OnWorkerEvent drops the event without logging anything. The sender has already heard "taken", so the link is lost. The fix is for the gate to keep the admitted link with a ticket. The sender then waits, within a bound, for the window to take it. Admit now returns a struct, so I read .verdict here. After a Started verdict I start the run only from TakeAdmitted. If that is empty, the link was withdrawn for slowness or cleared by Close, and its sender has already been told. I show nothing more.

In OnWorkerEvent while closing, I log LINK_NOT_TAKEN only when the decided verdict is not Started. A started link is answered by the gate's refusal on Close, so logging it again would count it twice. PostLaunchUrl in the app needs the same rule. Tests should pin down three cases: a take within the bound gives Started, a timeout gives Busy and frees the gate with a late take returning nothing, and Close gives Closing.